Column buffers between 64 KiB and 1 MiB still come from malloc. Malloc hands large freed blocks back to the kernel, so every query pays again to fault in and zero fresh pages for medium-sized columns. Medium buffers should be reused across queries the way large ones are, so that repeated moderate queries stay fast.

Today only buffers of at least kLargeColumnBuffer (1 MiB) are mapped, rounded up to whole 2 MiB huge pages, and kept after being freed. Anything smaller goes to malloc. The header comment assumes malloc reuses those blocks, but malloc returns large blocks to the kernel as soon as they are freed. So medium columns get freshly faulted, zeroed memory on every query. I could just lower the single threshold to 64 KiB, but then a 64 KiB buffer would take a whole 2 MiB huge page, which wastes memory and would fill the 256 MiB kept budget quickly. So I am splitting the threshold in two. kMappedColumnBuffer (64 KiB) decides whether a buffer is mapped and kept. kHugeColumnBuffer (4 MiB) decides whether it is also huge-page aligned and backed. Smaller mappings are rounded up to 4 KiB pages.

Lowering the threshold means far more small buffers can be kept. So the kept list also needs a count cap, so that looking for a buffer stays quick, and eviction has to stop when the list is empty. grow_column_buffer and every other use of the old constant must switch to the mapped threshold, and the header comment needs rewriting. Tests should pin down three things: the capacity returned just below and at 64 KiB and at 4 MiB, that freeing a 100 KiB buffer lets the next allocation reuse it, and that growing a buffer across the 4 MiB boundary works.